When the monitor restarts during a flight season or a launch day, everything it had followed is lost. Flights, tracks and estimates built from records received before the restart are gone, and records arriving now are shown but not kept anywhere. Received records should be kept on disk, optionally, in both headless and window modes. On start, the last hours should be read back so the flights reappear.

This file is the entry point. RunHeadless builds a HeadlessMonitor and, when a server is given, calls monitor::RunLive. RunWindow sets up the main window, adds the chase panel and fills the server combo. Neither of them knows about any record log yet. The headless monitor and the window each gain UseRecordLog, which takes ownership of a RecordLog, reads back records since now minus kRecordLogReadBackS into the core, and then appends each new record. So this file only has to build the log and hand it over when o.recordLog is set. It uses DefaultRecordLogFolder and needs the record_log header and <memory>.

In headless mode the read-back only makes sense for a live server. A replay or a serial-only run would mix in old records and wrong clocks, so I install the log inside the o.server branch, before RunLive starts feeding. In the window I install it after the chase panel and right after w.Core().Follow(o.flight). That way the read-back runs with the chosen flight already followed, and it happens before the server is chosen or a connection starts. A test should check three things: an absent flag creates no log, read-back happens before the first live record, and a log that cannot be written is reported once and does not stop the run.